When the station cannot watch for cameras being plugged in, for example because the udev monitor fails to set up, nobody is told. Plugging a camera in then silently does nothing. The operator should see at startup why hotplug will not be noticed, while the station keeps working without it.

The main window talks to the media side only through an abstract interface. That interface has calls such as CameraPresent, ProCameraPresent and LiveSourceIsMjpeg, but nothing that reports whether device watching works. CKestovarApp is getting a stored reason for why udev could not be listened to, and the main window should put that in front of the operator once, in Start, as "Can't register device notification: …". So the interface needs a const query that returns a QString, where an empty string means watching works. The adapter simply forwards to the app.

I am giving the query a default body that returns an empty string, so implementers that don't care keep compiling. The production class still declares an override, and the test fake gets a settable watchError field. A test should check that Start shows the notice only when that string is non-empty, and that it stays quiet otherwise.